Several problems in the main window need fixing, and the tests need to pin each one down. At large text scaling (1.5 on a 1280 x 1024 screen) the fixed-size window no longer fits the screen, and part of the layout is unreachable. Instead the window should take the screen and let the layout scroll. Screen readers hear eleven identical "Copy" buttons and two "Browse…" buttons with nothing to tell them apart. Each should be named after what it acts on, in the current language. A long path in the path field should show the file name at its end. The title check must also pass on any architecture, not only arm32.

Today the main window's layout gets a size request of the scaled window width by the scaled height less the menu bar. It sits directly in the box, and the window is not resizable. The existing scaling test simply expects the client area to be the scaled 1000 by 605 at every scale. Once the scale makes that bigger than the screen, the window spills off it and nothing lets the user reach the hidden controls. The production side wraps the layout in a scroller that fits the work area. The test file has to express both regimes. Below 1.5 the window keeps its scaled fixed size, stays non-resizable and shows no scroll bars. At 1.5 it takes the full 1280 x 1024, becomes resizable, and at least one scroll bar is shown.

Checking "shown" for a scroll bar is fiddly. An unneeded bar is unmapped, and before the first frame a mapped bar may still be 1 x 1. So I want a small helper that counts a bar only when it is mapped and both of its dimensions exceed one pixel. The test waits for the next frame before asking. Allocation also lags at the larger scale, so I pump until the client's width is above one before comparing sizes. I reach the scroller as the grandparent of the path entry: the entry's parent is the GtkLayout, and the layout's parent is the scrolled window.

The "inside" check in the scaling test translates each widget into the window's child area and compares against that area's size. With scrolling, a control may legitimately lie beyond the visible client area. For children of a GtkLayout I therefore take the widget's allocation within the layout and compare it against the layout's own size from gtk_layout_get_size. Other windows keep the translate-coordinates path. This keeps the promise that nothing is cut, measured against the scrolled content rather than the viewport.

For accessible names, setAccessibleName moves out into a shared accessibility module. A naming pass runs at build time, after frame captions change and after check box captions change. That covers language switches. The tests should pin down several names. Copy buttons read the tMainCLIPBOARD caption plus the algorithm name. Browse buttons read the browse caption plus the File or Verification frame caption. Copy all has its own key, tMainCOPYALL, which the test helper's key list must now include. A pack that lacks a key keeps the previous language's text. I put the browse caption's trailing "..." in the third pack to check that the ellipsis is dropped inside the longer name. When a pack without tMainCOPYALL is the startup language, the shipped English "Copy all results" applies. The existing accessibility test's browse expectation changes to the composed form.

The long-path test builds a deep folder tree, then loads the file two ways: by command line and by a dropped-file event. After a frame it checks that the entry's layout offset is negative and that the text's right edge lies within the entry. That shows the end of the path is visible. I use std::function for the two ways and std::filesystem to make the directories, so both headers are needed.

Finally, the title check hardcodes arm32, so it fails on other hosts. The test helpers gain a function that maps uname's machine string to the program's architecture label. Both title assertions should compare against that instead.